The name `encode_reply` says little about what it actually produces. It makes the text the page interface receives back: a leading outcome flag followed by the reply or failure JSON. Meanwhile `Dialogs::Answer` reuses the word "answer" for a yes/no/cancel choice, which gets confused with the bridge's `Answer`. The names should say plainly what each thing is, so readers of the bridge and dialog code stop mixing them up.

In the script-message handler, every reply to the page goes through `framework::encode_reply`, and `pending->answer` sends the result. This covers the early refusals built from `Answer{false, ...}` and the final answer inside the responder lambda. The declaration's comment already describes this as what the page interface receives back: the flag, then JSON text. "Encode" hides that it is page-facing text, so I'm renaming it to `page_answer_text`. The behaviour stays identical, so the existing expectations in the page-interface test ("1{...}" and "0\"no\"") should simply carry over under the new name.

This is a pure rename, so every caller must move together. That means this handler, the send-apart code that builds the leading flag from `Answer{answer.ok, {}}`, and the test. Alongside this, the dialog enum becomes `Dialogs::Choice`, which touches the app-grant flow, its tests and the fake dialogs. The window-spec test also follows a header renamed to window_url. I'd still grep for any other remaining `encode_reply` use before building.